Connecting to a phone that is not yet paired with the host does not give the user a real choice. When the Bluetooth daemon asks the host to confirm pairing with a passkey, that question should go to the user as an ordinary Yes/No message box. The box should name the phone and show the passkey, and No should be the default. If the user says No, or nobody answers, the connect fails with the Bluetooth-connect error. If the user says Yes, the phone is paired and the connect succeeds. The user must stay in control of which devices get paired.

Today a connect request reaches the I/O thread as WM_APP_COMM_CONNECT carrying the phone's address. The thread goes through the BlueZ daemon and reports back with WM_APP_COMM_CONNECT_RESULT. When the target is unpaired, the daemon calls the host's pairing agent with a passkey confirmation. I still need to check how the agent answers now. It probably either accepts blindly or has no route to the user, because nothing ties it to the file-sharing window. In both cases the user never decides.

The question has to be asked on the thread that owns CFileSharingUtilityBtWndForMS, which is the GUI event loop. The I/O thread blocks until the answer arrives and then either finishes the connect or fails it. I want it to go through the platform message-box layer rather than a custom dialog built inside the transport. That layer already has a backend seam, so a recording backend can stand in for the user in tests. The style should be MB_YESNO with MB_DEFBUTTON2, so any path that does not get an explicit Yes, such as a dismissed or unattended box, counts as No. The text needs the device's friendly name and the passkey so the user can compare it with what the phone shows. The window registers itself as the place where the host's pairing questions are put to the user. I need to look at how it unregisters when it is destroyed, so the agent does not post to a dead window. With no window present, the agent should probably refuse.

A refused pairing must come back as CTRLWND_RESULT_ERROR_BLUETOOTH_CONNECT, not as a hang or a generic error. After a refusal the phone is still unpaired, so a retry asks again. That second question is a separate box, not a cached answer.

The test adds PhoneB as unpaired and installs a recording message-box backend, with a scoped guard that uninstalls it. It creates the window and connects. With nobody answering, it expects the connect error and exactly one box. That box must mention "PhoneB" and "123456", use the Yes/No type mask, and have the second button as default. Next it sets up a peer socket through the daemon mock's SetPeerSocket, queues IDYES, and connects again. It expects result 0 and a second box. The test thread's event loop pumps the box while the I/O thread waits. The helper waits for the result message so that this ordering is exercised rather than assumed.